The sync client tests do not match the project's formatting style. Trailing comments in one test are aligned to different columns, and the expected-message line runs past the column limit. The test files should be formatted so that running the formatter over them changes nothing. That keeps formatter runs quiet and review diffs limited to real edits.

In GarbageTruncatedOrSilentEditorsCloseTheLinkAndSaySo, the comment "keeps playing with what it has" sits closer to its statement than the comment "and comes back" on the next line. The formatter wants trailing comments on consecutive lines aligned to one column, so I pad the first one out to match. In the greeting loop, the line that sets const std::string expected from a ternary is longer than the column limit. The formatter breaks it after the equals sign and puts the ternary on an indented continuation line. The strings themselves stay exactly as they are, because the test matches against them through link.said.

This is a formatting-only pass. I am following what the formatter produces rather than restructuring the code by hand, so that a later formatter run does not undo it. The same pass touches the track-file tests, where concatenated byte literals get one piece per line, and it also realigns a comment in the music-values test. None of this changes behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files untouched.